When the NATS client reports an asynchronous error, we never hear about it. Examples are a subscription falling behind (slow consumer), an ordered consumer missing heartbeats and recreating itself, or the server sending an error. Today these happen silently, so stalls and dropped deliveries are hard to diagnose. They should show up as warnings in the NATS log, with enough text to tell what went wrong.

Right now NatsClient::connect sets disconnected, reconnected and closed callbacks on the natsOptions, and only those three. The C client sends asynchronous errors to a separate error handler. With no handler set, nothing of ours sees them. Slow-consumer notices and missed heartbeats on the ordered consumer are exactly what I need when chasing stalls. That matters more now that the consumer side is getting stall detection and the publisher is getting an exit flush. I'll add a static error_cb next to the other callbacks. Because the header has to name natsStatus in the signature, I'll include nats/nats.h there in place of the hand-written forward typedefs.

The callback builds its message from natsStatus_GetText(err). It appends nats_GetLastError only when that text is non-empty and differs from the status text, so the log line doesn't say the same thing twice. It logs once through VLOG_WARN under log::kNats. I won't touch metrics or attempt recovery here, because the ordered consumer already recreates itself. A status alone covers this. Registration goes in the same chain of "if s == NATS_OK" calls, before the connect, so a failure still falls through to the existing retry path. A test should raise a slow-consumer condition on a subscription and check for one warning line carrying the status text.